The level editor labels tiles only in English ("empty space", "booster", "block of height 3", "no tile (plain floor)", and so on), but the editor is meant to be German. Every tile kind in the palette and in tile descriptions should have a German name, with a block's height still following its name and the plain-floor placeholder also in German. The English names used for reports elsewhere should stay as they are, so that nothing outside the editor changes. The editor's tile-style tests should then expect the German labels.

The tile table is built at compile time. makeTable fills all 256 entries with defaults, turns the digit bytes into blocks named "block of height", and then applies kRows. kRows maps hole and blank to kEmptySpace, and gives tunnel, deadly, the three dark floors, booster, brake, ice and the two pushers their own TileKind, each with a name. TileKind has only one name field. Its comment says it is "for reports", and tileName in the editor code reads that same field. So the editor can only show the English report wording.

I could overwrite name with German text. That would also change every report that uses it, and the field's comment ties it to reports, so I keep it. Another option is to translate inside tileName with a lookup keyed on the English string. That would be fragile: "floor" is shared by all three dark colours, so the German "roter", "grüner" and "blauer Boden" could not be told apart. I prefer a second field on TileKind, germanName, defaulting to "sonstiger Boden" like name's "other (plain floor)". Each row in this table then sets both names next to each other, and tileName reads germanName. Adding a field makes several single-line designated initializers too long, so I reflow them. The field order in each initializer has to follow the struct, which means germanName always comes after name.

Edge cases. kEmptySpace covers both the hole and blank bytes, so both become "Lücke". Blocks get "Block der Höhe", and tileName still appends the stack number for Block looks, giving "Block der Höhe 3". kNoTile is not in this table: tileName replaces its name with a literal, and that literal also has to become "kein Feld (ebener Boden)". The strings contain umlauts (ü, ö), so tileName has to keep decoding with QString::fromUtf8 and not Latin-1. Any byte not listed keeps the default germanName, matching how name behaves.

Outside this file, TileKind gains the field in its header, tileName switches to germanName and the German no-tile text, and the TileStyle test expectations change to German. Other places that read kind.name should still print English, though I'd want to check each of them to be sure none of them is editor UI.

The test EveryPaletteKindHasItsOwnLook should pin each palette byte to both its mark and its exact German label: '.' and ' ' as "Lücke", kNoTile, 'G' as "grüner Boden", '3' as "Block der Höhe 3", the booster, brake, deadly, ice and tunnel tiles, and both pushers. The exact-string checks on umlaut labels also catch encoding mistakes.